Case-insensitive keyword matching in the scenario readers is slower than it needs to be. Each keyword field is tested against every keyword, and each test makes lowercased copies of both strings and then decides the lower case of every byte through a chain of range checks and a switch. Matching should stay exactly the same for all CP1252 bytes, but it should do no allocation per comparison and no repeated branching to lowercase a character.

Today contains_any_case builds two new strings through cp1252_lower(string_view) and passes them to contains. Each byte goes through the per-character cp1252_lower. That function checks ASCII A–Z, then the Latin-1 range 0xC0–0xDE except 0xD7, then falls into a switch for the other CP1252 capitals. The readers call this for every keyword field against every keyword, so they pay for two heap strings and a branchy lookup per byte many times over. I plan to keep the existing mapping as an internal constexpr function and build a 256-entry table from it at compile time. That way the mapping itself cannot drift, and cp1252_lower(unsigned char) becomes a single table lookup.

For contains_any_case, I could keep the copy-then-search approach and only speed up the lowering. Dropping the copies helps more. I can run std::search over the original views with a predicate that compares the table entries of the two bytes, which needs the algorithm header. The char-to-unsigned-char cast matters here, because bytes at 0x80 and above would otherwise index the table with a negative value. An empty needle makes std::search return begin, which counts as a match only when the haystack is non-empty, so an empty haystack no longer matches as a find-based contains probably did, but I should confirm that. A test should check the table against the old mapping for all 256 values, including 0xD7 and the switch-handled characters, and check mixed-case matches and non-matches with high bytes.